The skin benchmark's archive generator builds its ZIP file by hand. It writes local headers, central directory entries and the end-of-directory record byte by byte, and it calls zlib directly for deflate and CRC. This duplicates ZIP-writing logic that the skin tests already have in a shared helper, so the two copies can drift apart and the benchmark carries its own zlib dependency. The benchmark should produce its synthetic archive from the same facility the tests use, with the same mix of XML forms and image-like entries, so there is one ZIP writer to maintain.

Right now MakeSkinArchive in the skin_bench namespace loops over the entries. Every fourth entry is an XML form of roughly 8000 to about 26000 bytes from MakeSkinDocument, and the rest are poorly compressible "png" blobs from ImageLike. For each entry it runs a local RawDeflate helper that wraps deflateInit2 with negative window bits for raw deflate. It computes crc32 and writes a local header and a central directory record in the same loop, choosing between them with a `central` flag. It hard-codes version 20, method 8, a fixed DOS date of 0x5021 and external attributes 0x20. At the end it appends the directory and an end-of-central-directory record. The Le16 and Le32 helpers exist only to serve this.

The tests include a ZipBuilder in tests/skin/zip_builder.h, under kelo_test, which already knows how to emit a valid archive. Two independent writers for the same format is the real problem here. Any fix or extension to one, like ZIP64, stored entries or different timestamps, won't reach the other. The benchmark also has to link zlib for its own use. The simplest fix is to hand each name and payload to ZipBuilder::Add and return Build(). That makes RawDeflate, Le16, Le32 and the zlib include dead, so they go away.

I could move the hand-rolled writer into a shared bench utility, or keep it and just tidy the duplication. But that keeps two implementations alive. Reusing the test builder accepts a dependency from bench code on a test header. I think that's reasonable because both live in the same project and the builder is already a plain utility. The build files probably need a look, though: the benchmark target must be able to include and link whatever ZipBuilder needs, and it may no longer need zlib directly. That is unless ZipBuilder itself uses zlib, in which case the dependency just moves.

Behaviour I want to keep: entry names, the 1-in-4 ratio of XML to image-like data, and the sizes and seeds passed to MakeSkinDocument and ImageLike all stay identical. The loop body becomes two Add calls. One thing I can't assume is that ZipBuilder compresses with deflate at level 6 like RawDeflate did. If it stores entries or uses a different level, the archive bytes and sizes change, and so do the benchmark's timings for inflate-heavy paths. I need to check what Add does by default. If it differs, the benchmark's meaning shifts. I'd rather match its defaults to what the reader benchmark intends to exercise than quietly measure something else.

Edge cases are mostly inherited from the builder. The old code cast entry counts to uint16 for the end record and offsets to uint32 without checks. ZipBuilder presumably has its own limits, and benchmark inputs stay well under them. Zero entries should still yield a valid empty archive, which the builder should handle. I should confirm that, since the old code emitted it explicitly.

For tests, the benchmark should still open the archive through the real skin reader. Each entry should be readable, names should match the form_N.xml and png/image_N.png pattern, and decompressed contents should equal what MakeSkinDocument and ImageLike produce for that index. A check that the entry count equals the requested count, including zero, pins the end-of-directory handling now owned by the builder.